The scanned-contract-pictures page hard-codes all of its user-visible Chinese text. This covers the context-menu action labels (新增, 修改, 更名, 删除), the file-picker title, the picture-name prompt, and every error, info and confirmation message. Because of this, Qt's translation tooling cannot extract any of it, and the page cannot be localized. Other dialogs in the application are being made translatable in the same effort. This page should take part as well, so that a loaded translation changes every string it shows. With no translation loaded, the page should behave and read exactly as it does today.

At present ScanPage builds its context-menu actions from a small static table. Each entry holds an object name, a raw UTF-8 label, and a member-function pointer, and the constructor turns each label into text with QString::fromUtf8. All other text goes straight into ShowMess, openFileName or askPictureName as QStringLiteral: the "选择图片" picker title, the empty-table and no-selection messages, the unsupported-extension and over-length name messages, and the delete confirmation. The name prompt is a file-scope const QString, kNamePrompt, shared by addScan and renameScan. None of this reaches lupdate or a QTranslator.

The fix is to route everything through tr() under the ScanPage context. For the direct call sites this is mechanical, because tr() returns a QString and the existing .arg() calls for the file name and the length limit chain onto it unchanged. I keep the %1 placeholders inside the source strings so translators can move them. The delete confirmation still compares ShowMess's result against 2, so that logic does not change.

The action table needs more care. tr() cannot run inside a static aggregate initializer at the point where the labels are collected, and the table only stores const char*. So I mark each label with QT_TR_NOOP, which lets lupdate see it while leaving a plain literal in the table, and I call tr(c.text) when creating the QAction. The other dialogs in this effort, the shipment toolbar and the image display menu, use the same pattern, which keeps extraction consistent across files. The object names stay Latin-1 and untranslated, because code and tests look actions up by them.

kNamePrompt has to go. As a namespace-scope QString it is initialized before main, so before any translator is installed, and tr() is not available there anyway. I could turn it into a QT_TR_NOOP char constant and translate it at each use. But it has only two uses, and writing tr("请输入图片的名称：") at both sites yields one identical source string, which lupdate merges into a single translation entry. That is simpler and loses nothing.

An edge case is source encoding. tr() on a const char* decodes it as UTF-8 in Qt 5 and later, so untranslated output stays byte-identical to today's fromUtf8 and QStringLiteral results. A second case is translator timing. The action labels are fixed when the constructor runs, so a translator installed after the page exists would not relabel them. That matches how the other dialogs behave, and I am not adding changeEvent handling here. Strings that are data rather than UI, such as the Schema table and column names, stay QStringLiteral.

Tests should pin down that with no translator loaded the actions still carry their object names actScanAdd, actScanModify, actScanRename and actScanDelete with the same Chinese labels, and that each message text is unchanged, including the substituted file name and limit. A useful extra check installs a test QTranslator for the ScanPage context before constructing the page and asserts that an action label and a ShowMess text come out translated. That would prove the strings are actually reachable by the translation machinery.